Model and config loaders open whatever path they are handed. A directory, FIFO or device node can open successfully and then be read as a file, which leads to hangs or confusing failures. Loading should refuse anything that is not a regular file, with the usual "open failed" error.

Today load_model_param_7b builds "llama7b_model_param.bin" under model_dir and calls std::fopen on it directly. fopen in "rb" mode can succeed on something that is not a regular file, such as a FIFO that blocks or a device. The later reads then misbehave instead of failing cleanly. The fix belongs at the open site: check that the path names a regular file, and if it does not, treat it as nullptr. That way the existing error path logs "open tavrin_7b_model_param file failed" and returns just as it does now. I'm not touching that return value here.

The same problem shows up in every loader that uses fopen or ifstream, so each gets a shared regular_file helper in a common header rather than its own stat check. The JSON parsers, LoRA, embedding, graph info, weights and overture checks all need it. A stat-then-open check still leaves a small race, which I accept here. A test should point model_dir at a directory where the param file is a directory or a FIFO and confirm that the call fails immediately with the log message.